Tests and benchmarks read the tools tree's inner QTreeWidget and its Or/Replace buttons through public accessors on TfrmToolsTree. That widget's public surface carries test-only hooks. Test code should get at these internals through a dedicated test-access path, and production callers should keep working unchanged.

Right now this shared test fixture header's Node helper calls tree->Tree() to get the QTreeWidget, then scans the top-level items for the one whose column-0 text matches the attribute. Other tests call tree->OrButton() and tree->ReplaceButton() the same way. Those accessors exist only so tests can poke at internals, and they widen the form's interface. I'd rather route every such use through a static TToolsTreeTestAccess helper, taking the tree by reference, declared in a separate ToolsTreeTestAccess header. Then the form can probably make Tree, OrButton and ReplaceButton non-public and befriend the helper. That is narrower than keeping public getters with a "for tests" comment.

This header needs the new include and Node's lookup switched to TToolsTreeTestAccess::Tree(*tree). The matching logic stays as it is. Every other caller has to move over too: the arrow-key test, the workbench tests that check OrButton visibility and ReplaceButton state, and the filter benchmark. ClickNode stays public, since tests use it as a real action. Once those accessors are non-public, a successful build of all test and benchmark targets confirms that nothing still reaches for the old accessors.